The SDK install tree has no header that gives user programs the kernel's error codes. Programs built against the SDK need that header, with the same name as the kernel's, under include/nuvrelos. The tree must then still build and check as self-contained.

The test TheTreeStandsOnItsOwn walks kPrefix + "/include/nuvrelos" and compares the filenames against an exact std::set. The set lists errno.h, fcntl.h, gui.h, kernel_services.h, new, nuvrelos.h, stdio.h, stdlib.h, string.h, syscall.h, unistd.h and user_crt0.h. Because the check is an equality, once the install step ships kernel_errors.h the test fails until I add that name to the set. I am not loosening it to a subset check. The strict equality is what catches headers that are missing or left over. Adding the entry pushes the initializer past the line width, so the formatting of the call changes too.

The install step that copies headers into the prefix probably has to learn the new file. I still need to look at that. A compile-only source elsewhere, which includes every SDK header, gains an include of kernel_errors.h between gui.h and kernel_services.h. That shows the header compiles alongside the other SDK headers within the installed tree. The test should pin down the exact header set, and that each installed header builds using only the prefix.